Sizing many captions is slow. On every step of a size, WithSameBreaks takes a std::function for the callback that gives the text unwrapped, and that can mean a heap allocation per call in this hot path. The callback should cost nothing until it is actually invoked.

Today WithSameBreaks takes `const std::function<std::shared_ptr<const UnwrappedText>()>& whole`. Callers probably pass a lambda that captures state. Binding that to a const std::function reference builds a temporary std::function at every call. With captures past the small-buffer size, that temporary may sit on the heap, even though most calls return early on the guard checks and never call whole. A step of captions being sized makes thousands of these calls. The other changes in this work serve the same goal: flat arrays for the cached widths and an open-addressed caption index instead of unordered_map.

I am making the function a template on the callable type, `template <typename Whole>`, taking `const Whole& whole`. The lambda then passes by reference with no wrapper and no erasure, and it can inline. A function_ref-like type would also work, but the project probably has none, and a template is the smallest change. The body is unchanged, since it only calls whole(). Each caller's lambda type gives its own instantiation, which is fine for a few call sites. Because WithSameBreaks is a free function in this file, its definition stays visible wherever it is instantiated. The <functional> include may still be needed elsewhere. The existing random-caption test, run both cold and warm, already checks that breaks still match Pango's.